MediaReader gives no way to tell how much of a file it actually read while pulling metadata. A caller or a test cannot check that reading a JPEG or a container stays within a small part of the file instead of scanning it all. We want the reader to report the bytes it read, so tests can put a bound on reads for every format.

Today ReadJpeg opens a stream and returns straight from exif_.ReadJpegSectionsAt. ReadByContent builds a FileWindow, sniffs the head and dispatches on container_ in the same function. Each path reads through its own stream or window, and the count of bytes it read is lost when the function returns. I want a bytesRead_ member and a public BytesRead() getter. Each reading object adds its own count once it is finished. In ReadJpeg that means keeping the result in a local, adding stream.BytesRead(), and then mapping the result.

ReadByContent has a switch with many early returns. Rather than add file.BytesRead() before each return, I move the switch into a new ReadContainer(descriptor, file) and add the count once in the caller. A JPEG found by content opens its own stream inside ReadJpeg, so both amounts get added. They are separate reads, so that is not double counting. The tests should check that bytes read stay under a limit for each layout, including damaged ones. That fits in the shared ExpectReadings helper, which takes the place of the per-file case loops and the kReadLimit constant.